The VZ_FRAME_TIMES trace cannot tell which window painted a frame. Each line carries only the paint end and the frame's age. With the full-screen output window now painting frames too, the benchmark needs each line to name the window that painted it, so the latencies of the two can be told apart.

Today reportFramePainted takes only the callback start. It lazily opens the file named by VZ_FRAME_TIMES once and writes "<now> <now - start>" in microseconds, then flushes. It returns early when the file could not be opened or the start is zero. The preview is the only caller. The output window is being reworked to follow the preview and paint each frame first, with the preview's painter, so it will want to report its own paints. If both report through the same function, their lines mix and cannot be told apart. I will give reportFramePainted a window argument and append it as a third field. I will give it a default of "preview" in the header, so any caller I do not touch still produces a labelled line.

The name must be a single word so the line stays split on whitespace. A null pointer would break %s, so callers should pass string literals. The header comment describing the line format has to change with it, and the preview should pass "preview" explicitly. Whatever reads this file probably needs a look too, because it now gets three fields. A test should check that a painted frame writes exactly "<time> <age> <window>" with the name given, and that a zero start still writes nothing.